When zepmenu finds a PDF left over in the session folder, it copies it into the working folder under a free name and reports it as saved. That copy is not flushed to disk before the session's copy is discarded, and a failed copy could leave a partial file behind. The saved PDF should be complete and durable when reported, and must never overwrite a file that appeared under that name meanwhile.

Today main picks a name with FreeName and calls fs::copy_file into it. Nothing makes sure the bytes reach the disk before the message goes out and the session folder's copy goes, so a crash can lose the only copy. Nor is it clear that a failed copy leaves nothing at the target. The invoicing code already had its own exclusive copy, and several places repeat the same EINTR-retrying write loop, RestoreTerminal here among them. The shared durable helpers in base/durable.h offer both: a copy that writes to a temporary, syncs it and gives it the final name only if that name is still free, and WriteAll. So I call CopyFileExclusively with the two paths as strings and treat 0 as success; a nonzero result is probably an errno. The saved and failed messages stay as they are.

In RestoreTerminal the hand-written loop becomes WriteAll on TerminalModesOff, with the result cast to void because restoring the terminal is best effort. With errno no longer used in this file, cerrno goes. A test should check that a file dropped under the free name before the copy is left untouched and the copy reports failure, that a successful copy matches the source byte for byte, and that a failed copy leaves nothing at the target.